The per-thread pump can only wait for a bounded time. It first checks sockets without waiting, then sleeps up to a timeout and checks them again. A caller cannot block until a message, timer or socket event actually arrives. Pumping should wait exactly as long as needed, with no limit when the caller asks for that. It should also not spin when accepts fail for want of descriptors.

Today PumpOnce calls CollectSocketEvents once without waiting and uses the returned count of watched sockets to choose the bound. That bound is max(idleMs, watchingIdleMs) when sockets are watched and idleMs otherwise, capped by the next timer. It only waits when the queue is empty and idleMs > 0. A negative idleMs therefore never waits, and the extra second parameter exists only to stretch the wait. The queue now owns an epoll wait set that includes its eventfd, so one CollectSocketEvents call can sleep on everything at once, and it no longer returns a count.

I plan to drop watchingIdleMs and make idleMs mean: 0 means no wait, -1 means no limit, and other values are capped by MillisecondsToNextTimer, which now also counts deferred calls. A single collect call then uses that waitMs, which is 0 whenever messages are already queued. Deferred calls, such as the accept back-off that re-enables FD_ACCEPT, need running both before the wait and after it. Every caller of PumpOnce has to change to the one-argument form, and I still need to check which of them relied on the old two-value bound.

Tests should pin down three things. With -1, the pump returns when another thread posts, when socket data arrives, or when a CallAt becomes due. A pending timer bounds the wait. With 0, the pump never blocks.